When the tokens run out, the Pull button hides and the keyboard focus jumps to About instead of landing on New Game. Starting a new game then hands the focus to some button other than Pull. A keyboard player should be able to play a whole game and start the next with Space alone, never having to move the focus.

Right now the two big buttons change places in two steps. When `tokens_` reaches 0 after a pull, `Hide(Button::Pull)` clears `pullShown_`. If Pull had the focus, the focus goes to `NextOffered(Pull, true)` while New Game is still not shown, and only afterwards is `newGameShown_` set. So the focus skips New Game and lands on the next visible button, which is About. Starting a new game has the same order: New Game hides while Pull is still hidden, and `pullShown_` is set afterwards, so the focus goes somewhere else. The comment even says "the one going hides before the other shows." Pull and New Game really fill one place on the screen, so the cleaner fix is a single swap step. It clears one flag, sets the other, and passes the focus straight from the going button to the coming one when the going button had it. I prefer this to showing New Game first and then calling `NextOffered`, because that would depend on tab order rather than on what the swap means. If the focus was on another button, it stays where it is.

The focus test needs updating. After the game ends, the focus should be on cmdNewGame, and the Tab cycle should start there. After Space starts a new game, the focus should be on cmdPull. I also want a test where Space alone plays down to 0 tokens and then starts and plays the next game.